The program editor only works with the mouse. A keyboard user can't move a command up or down, can't delete it, and can't open a row's condition chooser. The same is true of the subprogram tabs and the key buttons. Programs should be editable from the keyboard, with the same undo behaviour the mouse gives, so that people who can't or won't use a mouse can build programs.

Today ProgramListWidget only changes structure through drops. A drop above or below a row emits MoveWidget, and the program area turns that into an undo command. A drop on the command menu becomes a deletion. Keys fall straight through to QListWidget. I'll override keyPressEvent and reuse those same paths rather than moving rows directly. Ctrl+Up emits MoveWidget(current, current-1, MoveAbove) and Ctrl+Down emits MoveWidget(current, current+2, MoveBelow), so they behave exactly like the equivalent drops. The bounds `current > 1` and `current + 2 < count()` keep commands between BEGIN and END. Delete pushes a DeletedQListItemWidgetCommand for each selected command row, highest row first so the stored indexes stay valid, and then sets the current row to the one that moved up. F4 or Alt+Down opens the condition chooser, but only on a command row whose widget is enabled. I also need insertIndexAfterCurrent so that a command chosen from the menu lands after the current row, never before BEGIN or after END. I'll strip the keypad modifier so numpad arrows behave the same.

The tabs and KeyButton should take Space and Enter through KeyboardAccess::isActivationKey and ignore auto-repeat. KeyButton also swallows the release, otherwise QPushButton clicks a second time. Tests should pin down the row bounds, the order of multi-row deletes on the undo stack, and that a key fires exactly once.